The operator window keeps its own copy of the board's state: whether the board is open, whether a capture runs, the raw handle, the last driver status, and which range and chip were last applied. It also copies the handle into the developer window by hand after every open, close and range change. These copies can drift apart. For example, the range factor used to convert currents is set from the operator side rather than from what the board accepted. I want one owner of the board's state and of what it has taken, so that the voltage, range and chip settings cannot disagree with the board or with each other.

Today the settings file talks to the board directly. `sendVoltages` builds the voltage panel packet and hands it to `quorin::applyConfiguration` along with the window's `deviceHandle` and `lastStatus`, then compares the result against `FT_OK`. `switchChip` does the same with `modeSelectCommand(preset.mode)` and afterwards writes `appliedChipType` from a radio button's text. `sendRange` first calls `shareBoardWithDeveloperWindow` so the developer window's handlers have a handle for the ADC, SCAN and GOA packets. It then runs `rangePreset` and, on `Done`, stores `quorin::rangeFactorFor(range)` into the video thread and records `appliedRange` from the button text. `boardTakesSettings` reads the plain `deviceOpen` and `captureRunning` members. So the window, the developer window and the acquisition thread each hold a piece of what the board is doing, and the window stitches them together.

The root problem is that nothing owns the board. The handle is copied rather than shared, so any path that forgets `shareBoardWithDeveloperWindow` leaves the developer window on a stale or null handle. The record of what was applied is written by whichever caller happened to succeed. The range factor in particular should follow what the board actually took, not what the operator window thinks it sent. I will route all of this through one board session object held as `board`. It answers `deviceOpen()` and `captureRunning()`, applies a packet with `board->apply`, and applies a chip with `board->applyChip(chip)`, which both report `quorin::Applied::Done` on success. Once the session records the chip it applied, the window no longer needs `appliedChipType`. The developer window's range writes also go through the session, so the range factor and the applied range are set there and `sendRange` simply returns true on `Done`. I prefer this to keeping `shareBoardWithDeveloperWindow` and adding more syncing calls, because syncing copies is exactly what drifts.

The ordering has to stay the same. In `switchChip` the operator's four voltage fields are replaced by the preset's only after the board has taken the chip, so on failure the fields are left alone and `cannotReachBoard` is shown. `boardTakesSettings` still refuses while no board is open or a capture owns the link, and with only accessors it can now be const. In `sendRange`, the `Failed` branch still reports that the board could not be reached. The remaining outcome of `rangePreset` keeps its existing handling.

The same move has to reach the other places that read the old members. These include open/close, capture start and stop, which should go through `board->startCapture` and `board->stopCapture`, and saving, whose recording metadata should be described from the session. The now-unneeded includes of the video thread, command frames and applied-to-board headers can go from this file.

A test should cover the failure paths and the success paths separately. When `applyChip` fails, the GOA fields must keep their text and the session must not report the new chip. When the range preset fails, the range factor in use must not change. When the range preset succeeds, the session's recorded range and factor must match the selected button, without any explicit handle sharing.